When a report's columns are wider together than the page, every column is shrunk by the same proportion. A short column, such as a number or a date that would fit easily, gets cut to "..." just because another column is very long. Narrow columns should keep their full width, and only the widest should give up room and have their text cut. Closing or discarding a very long report is also slow, because every cell's text is freed one at a time. It should free quickly and still print the same text.

Today placeColumns adds up each column's natural width plus a gap, including a gap after the last column. If that total passes the page width, it computes one scale factor and applies it to every column's room. The result is that a column of short values loses the same share as a column of long descriptions. Since drawCells elides whenever section.narrowed is set, the short column's text ends in "..." even though a small amount of room would have shown it whole. The cause is the uniform scale itself, not the eliding.

I want a fair-share placement instead. The room is the page width minus a gap between each pair of columns, so the trailing gap no longer counts. If the natural widths sum to more than that, I visit the columns from narrowest to widest. Each one gets the smaller of its natural width and an equal share of what is left, divided among the columns not yet placed, and that width comes off the remaining room. A narrow column takes less than its share, which leaves more for the wider ones, and the widest end up splitting the remainder equally. I sort an index list built with std::iota, so the column order on the page stays as it was. The lefts then follow from the widths plus kColumnGap. I floor each share at 1 point so a width never goes to zero or below. With no columns, the room is the whole page and nothing narrows.

The second problem is storage. Section keeps a QList<QStringList> of rows, so a long report holds a huge number of small QStrings, and tearing it down frees each one separately. I will store a row's texts end to end in a single QString, cells, with a std::vector of cellEnds and a rowCount. AddRow writes exactly one cell per heading: a missing value becomes an empty cell, and values beyond the headings are dropped. That keeps indexing simple, because row r starts at cell r times the heading count. measure still sees the full values list as before, so column widths are measured the same way. Finish now tests rowCount == 0 instead of rows.isEmpty() to decide on the "No rows." line.

drawCells currently takes a QStringList, but rows no longer have one. I don't want to build a temporary list per row just to draw it. So drawCells becomes a template that takes a column count and a callable giving column i's text. Headings pass a lambda over section.headings. Rows pass a lambda that finds the cell's start and end in cellEnds and wraps the slice with QString::fromRawData. That is fine because the section's buffer outlives the drawing call. The count is still bounded by lefts.size(). Because the row now always has headings.size() cells, short rows simply produce empty texts, which drawCells already skips. The header's declaration and its comment describing the column rule need updating too.

One difference to keep in mind: previously a row longer than the headings could draw its extra values if lefts had room for them, and now those values are dropped at AddRow. Whether measure ever widens naturalWidths past the headings probably needs a look, so I know whether any output changes.

Tests should pin placement: one very wide column among narrow ones keeps the narrow ones at their natural widths, the wide one gets the rest, the widths plus gaps stay within the page, and nothing is narrowed when the columns already fit. Two oversized columns should get equal widths. For storage, rows with fewer and with more values than headings, the first cell of row zero, cells of later rows, and an empty section showing "No rows." all deserve checks.